Creating a plugin instance through the loader's typed `Create<T>` copies the owning pointer just to change its type, which bumps and then drops the shared counts on every call. Creation should hand ownership straight over wherever the language standard allows, keeping C++17 builds working.

Today `Create<T>` takes the `std::shared_ptr<void>` that `PrivateCreate` returns and passes it to `std::static_pointer_cast<T>`. Under C++17 that overload takes its argument by const reference, so the cast builds a new owner that shares the count. The temporary is then dropped. Each creation therefore pays one atomic increment and one decrement that do nothing useful. This matters now that the loader is being tuned to build instances in its own pooled blocks with few allocations.

From C++20, the aliasing constructor of `shared_ptr` accepts an rvalue owner. So under `__cplusplus > 201703L` I keep the result in a local, take `static_cast<T *>(instance.get())`, and move the owner into the new pointer. Older standards keep the existing cast, and the move needs `<utility>`. A null result still gives a null pointer either way. A test should check that a fresh instance has `use_count()` of one and that its destructor runs exactly once.